The snapshot code (keeper, snapshot window, restore) depends directly on the main window class. It reaches into its menus, its panel and its reload method. That ties the safety code to the whole window, makes it hard to test alone, and forces heavy includes. The snapshot code should ask the main window only for what it needs.

Today SnapshotKeeper, SnapshotWindow and SnapshotRestore all take a TFrmain and include UFrmain.h. They use it for only a few things. They parent dialogs and the keeper to it. They look the keeper up as a child. They call panel()->settleBeforeReplacing() before a restore, and notebookReplaced() after one. The keeper's install also reaches into PopupMenu1 and spaceMenu(). I want a small abstract host carrying just these needs. It gives a hostWindow() widget, settleBeforeReplacing() and notebookReplaced(). TFrmain inherits it. hostWindow() returns this, and notebookReplaced() becomes its override. settleBeforeReplacing() probably forwards to the panel. Passing a QWidget plus callbacks was the other option, but that splits one role across several arguments.

install now takes the menus as a list. The place that calls it, and sessionEnds, still need a look to pass the window and its menus. SnapshotKeeper::of takes a QWidget, so lookups keep working by object name. A test can use a fake host with a plain widget. It should check that a restore settles first and calls notebookReplaced after the keeper's own reload.